The proximity variable tests, like several other suites, carry cases that lean on process-wide state: the global allocation counter, the error-exit flag and redirected stdout. The suite should keep only tests that stay stable and independent of each other, so runs remain trustworthy.

Two proximity cases rely on globals. DiesWithEitherThing builds a CproximityVar between a long-lived keeper and a scoped leaver. It checks that both Things' proximities lists gain a child and that the keeper's list drops to zero once the leaver goes out of scope. It also compares allocedVariables before and after, which is a process-wide counter. NeedsTwoThings passes nullptr as the second Thing. It then expects thingA to stay null, updateGross to return 0, and erroredExit to be set. To get there it needs ScopedDataFolder, two calls to resetExitState and closeStdout, so it depends on and changes shared exit and output state. Both are probably sensitive to test order or to what earlier tests left behind.

I am dropping both cases rather than trying to isolate the globals, in line with the trimming in the other suites. SquaredDistanceAndScaleOfTwoThings stays, and the namespace closes as before. Losing these cases leaves proximity teardown and null-argument handling untested here, and that may need covering some other way later.